Uploads of large request bodies are slow on the HTTP front end, because the body buffer keeps growing as data arrives, and a multi-megabyte chunk gets copied several times on the way in. Bodies whose length is announced in advance should be received without that repeated copying.

On the first call for a connection, HandleRequest creates a CHttpFront::Pending and reads the Content-Length header. It only compares that length with the limit to set tooLarge. The body then starts empty, and each upload piece is appended to pending->body. That string reallocates and copies whatever it already holds every time it outgrows its capacity, so a 4 MiB chunk is copied several times. I'll parse the announced length once into an unsigned long long and keep the same tooLarge comparison. When the request isn't too large and the length is positive, I'll reserve that much up front.

Reserving only under the limit keeps a hostile header from making us allocate a huge buffer. A missing header gives 0, and a malformed one probably parses to 0 too, so neither reserves anything. A body longer than announced still grows normally. A test should check that tooLarge is unchanged, including the case exactly at the limit, and that bodies arrive intact both with and without the header.